In overtype mode, typing replaces as many characters after the caret as the typed text holds. A single keystroke that produces several characters, such as an input method commit, can therefore eat a whole stretch of the line. One keystroke should replace exactly one character after the caret, and never a line end, so lines are never joined. The editor code also carries leftovers: an unused helper, a byte-view type kept only for that overtype loop, a repeated merge choice, and hand-placed typing breaks. These should go, while undo grouping stays as it is.

Right now `type` handles overtype with the caret and no selection by wrapping the typed text in the `Bytes` view. It walks that text character by character, and for each typed character it advances `end` past one document character. It stops at the text's end, the document's end, or a character of kind `LineEnd`. So the number of characters removed follows the length of the typed text. That matches a typewriter only when every call carries one character. A call from an input method or a composed key can carry several, and then the editor swallows several characters the user never meant to overwrite.

What I want is for one call to `type` to count as one keystroke. If the caret is before the document's end and the character at the caret is not a line end, `end` moves to that character's `end`, and the whole text replaces just that span with `Merge::Typing`. At a line end or at the document's end, the text is simply inserted. Because `characterAt` returns a full character, a multi-byte character or a two-byte line end is handled as one unit. Once the loop goes, `Bytes` has no remaining users, so I drop it. I also rewrite the comment to say the rule that matters: overtyping never joins two lines.

While I'm in this code I'll clean up a few things. `snapped` is a private member that nothing calls any more, so it comes out of the class and its declaration goes from the header. The rank lambda in `wordAt` becomes a free function next to `snap`. I make its switch over `Kind` exhaustive, with `LineEnd` at 0, so adding a new kind triggers a warning instead of silently falling through. `type` and `newLine` both spell out "Merge::No over a selection, Merge::Typing at the caret", so that choice becomes one small helper. The `///` on `Window::at` becomes a plain comment to match the rest of the file.

The riskier part is the `breakTyping` calls after `insert`, `removeSelection` and `landAfter`. `insert` and `removeSelection` already go through `replace` with `Merge::No`, which probably closes the typing step inside the document already. `landAfter` only moves the caret, so dropping the call there relies on the document, or on the caret move, keeping a later keystroke out of the previous typing step. Probably the document only merges edits that follow on from one another, but I still need to read `TextDocument`'s merge logic before trusting this. If that isn't the case, pasting and then typing would fold into one undo step, which is exactly what the old comment guarded against.

Edge cases to keep in mind: a caret at the very end of the document in overtype mode just inserts. A caret directly before a CRLF inserts in front of it and leaves both bytes alone. An empty `text` has already returned earlier in `type`. With a selection, overtype does nothing special, and the selection is replaced as one new step.

Tests should cover several things. Overtyping a multi-character string removes exactly one character. Overtyping in front of a multi-byte character removes all of its bytes. Overtyping before a line end or at the end of the document only inserts. For undo, consecutive typing at the caret undoes as one step, and typing over a selection undoes separately. Paste followed by typing, and deleting a selection followed by typing, each undo in two steps. Typing after `landAfter` must not merge into typing from before it. For `wordAt`, the existing checks that a double click between two characters picks the more word-like side should keep passing unchanged.